Local variables and parameters in the level statistics tool are written in lowerCamel style, while the project's convention is UpperCamel for multi-letter local names and parameters. Single-letter loop indices and short handles stay lowercase, and struct members keep their current names. The same mix shows up in the level tests and the room-placement code. Bring the tool's helpers and main routine in line with that convention so the codebase reads consistently. Nothing about the tool's behaviour, command line or printed tables may change: the same inputs must give byte-identical output.

The statistics tool reads a level collection, a solutions file and an optional solver report. It parses each level into a puzzle and prints two markdown tables, one for shape and one for play, with a row per band of 100 levels. After the tables it prints a few collection-wide lines: symmetric layouts, levels from 10 on solved in 6 pushes or fewer, near-repeats, and a rank correlation when every level is graded. Every local and parameter with a multi-letter name is lowerCamel: `out`, `text`, `decimals`, `cap`, `mid`, `levels`, `solutions`, `error`, the per-band vectors, the counters, and so on. That clashes with the UpperCamel style used elsewhere, and the tests and the placement code are being brought into line in the same sweep.

The rule I'm applying is narrow. Multi-letter locals and parameters, apart from `argc`, `argv` and short handles such as `x0`, get a capital first letter. Single-letter names (`v`, `n`, `p`, `s`, `a`, `b`, `i`) stay as they are. Struct members such as `p.goal`, `p.boxes`, `extent.floor` and `solver[n].present` are not locals, so their names are untouched. Function names (`Spread`, `Number`, `Median`, `SolverMedian`) already follow the convention. I'm not reformatting or reorganising anything, only changing the identifiers, so that the change can be checked mechanically.

Straight capitalisation creates one real hazard. The vector of level indices used for the correlation is called `number`, and `main` later calls the file's `Number` function to format that same correlation. A local named `Number` would hide the function in that scope, and `Number(RankCorrelation(...), 3)` would stop compiling. So that vector becomes `Numbers` instead, which also reads better as a collection. I checked the other capitalised names for similar collisions. `Solved` as an int counter sits next to `Solver[n].Solved()`, but that is a member call through the object, so there is no conflict. `Bound` and `Bounds`, `Moves`, `Extent` and `BoxMoves` either match type names that carry a `T` prefix or are vectors, so none of them hides a function that is called later in the same scope. `Cap` in `SolverMedian` is a parameter and only shadows the caller's `Cap` in name.

Renaming `band`, `first` and `last` to `Band`, `First` and `Last` leaves the band bounds untouched: the band start is still 100 times the band index, and the inclusive end is still the smaller of the level count and the start plus 100, minus one. The en dash in the band name, the format strings and the ternary that closes the near-repeat list keep their text exactly. Because I'm only respelling names, every comparison and bound stays as it is, but I'll read each replaced occurrence in the long `Play <<` chain to make sure no name was missed or swapped, for example `Moved` against `Moves`, or `Straight` against `Straight`'s counterpart in the `BoxMoves` struct.

The other files following the same convention, namely the collection test, the drawn-level test helpers and `PlaceCentred` and `RoomFor`, get the same treatment. The only non-mechanical name there is the test helper's `level`, which becomes `Rows` for consistency with the other loader. Anything else in the project still in the old style probably needs a later pass, and I'd rather keep this one to the files I can check line by line.

As for verification, the build has to compile cleanly, which catches any missed or shadowed name. The strongest check is running the tool on a real collection, solutions file and solver report before and after, and confirming that the output is byte-identical. The existing level tests should pass unchanged, since they only saw renames too.